Parsed JSON objects cost more memory than they should. Each key of a hash is kept as its own separately allocated string, so an object with many short keys pays a string's full overhead per entry, and reading a large document with many objects allocates once for every key. A hash entry should cost its value, a few bytes of bookkeeping and the bytes of its key, nothing more. Insertion order, replacement of a repeated key in place, lookups and the written output must all behave exactly as they do today.

Today the reader's `object` collects each pair into a `HashTable::Entry`, which holds a `std::string key` and a value. `string(pair.key)` assigns the decoded text into that key. When the object closes, `finish_object` moves each key and value into the table through `set`. So every key becomes its own `std::string` that lives in the table. The hash table is changing to keep all of its keys in one shared buffer, with a slot holding the value plus an offset and length into that buffer. `Entry` goes away, and `set` now takes a `std::string_view`. The reader has to stop building `Entry` objects.

The shared-buffer idea fits the reader itself as well. The open objects get a `keys_` buffer next to `pairs_`, and a small `Pair` holds a key offset, a key length and a value. Nested objects work like a stack: each `object` call records `key_base = keys_.size()` alongside `base`, and `finish_object` truncates both back once the table is built. An inner object therefore never disturbs the key bytes of the outer one's pending pairs. Offsets are used rather than pointers or views because `keys_` may reallocate while later keys are appended. `finish_object` can also reserve exactly enough with the new `reserve(entries, key_bytes)`, since it knows both the pair count and the key-byte total. That total counts repeated keys once per occurrence, so it may overshoot slightly, which is harmless.

For this to work, `string` must append to its output instead of replacing it. The fast path changes from `assign` to `append`, and the `clear()` before the escape loop goes away, since the slow path probably already pushes bytes onto `out`. The plain-string case in value parsing passes a fresh empty `std::string`, so appending there gives the same result as before. I'll note that at the call site. The function comment needs to say that it appends. If `string` fails partway, `object` returns false and leaves the half-written bytes in `keys_`. That is probably fine as long as a failed read abandons the whole parse, but it is worth checking that the reader is never reused after an error.

Elsewhere, the writer iterates with `size()`, `key(i)` and `value(i)` instead of `entries()`. The tests that read `entries()[i].key` switch to the new accessors. Any other user of `entries()` or `Entry` in the project still needs a look.

Tests should pin down several things. Repeated keys keep their first position and take the last value. Keys containing escapes decode correctly into the shared buffer, including a key whose bytes land right after an earlier key's. Nested objects in values keep the outer keys intact, for example an outer key after an inner object. Empty keys and objects closed by a trailing comma must also work.